NPC and Player each carry their own copy of the same movement rules: a speed cap that keeps direction, a 0.7 velocity damping per update, and the 150 walking speed. When they drift apart, characters move differently. Every person should follow one shared set of movement rules.

In the NPC file, update() does two things. While the NPC is alive, it calls a local limitSpeed helper after touchContacts. That helper scales the body's velocity down to npc.speed when its length is larger, and the direction stays the same. Then, alive or dead, update() multiplies the velocity by a file-level damping of 0.7. Player does the same cap inline and keeps its own damping of 0.7 and a maxSpeed of 150. That 150 also appears as the default for Person::speed. I am moving the speed cap and the damping into Person as protected members, keepToSpeed() and slowDown(), along with damping and walkingSpeed constants. That way, NPC and Player both use one definition.

In this file, that means deleting limitSpeed and the local damping constant, then calling keepToSpeed() and slowDown() in the same places they ran before. The order matters. The cap runs only while the NPC is alive, and damping runs every update, even for a dead NPC. The cap is strict: a velocity exactly at speed is left as it is. A test should pin down three things: a velocity over speed is scaled to exactly speed in the same direction, the velocity is multiplied by 0.7 each update, and a dead NPC still slows down.